The row-claim check is the only database call here that does not receive the statement key every Query already takes. It should take that key from the caller, like other statements, so every call site, this single-row company save included, follows the same rule.

In this file, SetOwnFirm claims the single CarUser row with the constant 1 as its key and RequireReadRow before it. It adds a fresh row when the claim reports Gone. Every Query in the project is built with qz::db::kStatementKey, but ClaimLoadedRow runs its own lookup without the caller supplying one. That leaves it as the odd call out. Threading the key through probably lets whatever checks or identifies it work for the claim's statement too. I would rather change the signature than have ClaimLoadedRow supply the key itself, so the requirement shows at each call site the way it does for Query.

The key goes first, before the connection, so the argument order does not match Query, which takes the connection first. Everything else stays the same: Gone still leads to AddTableRow. Every other caller needs the same edit: ChangeIssue and claimIfThere, ChangeUser and DeleteUser, ChangeLoadedTableRow and DeleteLoadedTableRow, and the row-version tests. The existing tests should keep pinning down Claimed, Gone and Unchecked, the refusal outside a write transaction, and that every key column is compared.